When a row of band columns runs on over further pages and then moves on because it doesn't fit, only its part on the current page moves. Its parts on the following pages stay behind, left over where the row no longer is. The whole row, all parts, should move together.

Today, ShowDataBands records columnKeepPos when the first column of a row starts. CheckBandColumns then cuts the row's objects from that position and pastes them where the row lands. That only covers the current page. When OutputInParts splits a wide band over part pages, those pages hold the row's remaining parts, and nothing tracks them. The fix records, per row, where its objects begin on each part page in FRun->RowParts. CheckBandColumns takes those objects along and PlaceRowParts re-lays them after the landing. My share here is the bookkeeping. I clear RowParts when column 1 starts, so a new row never inherits the previous row's parts.

The subtle case is details. ShowDataBands recurses into child bands between the columns of a row. Those children may be split into parts and push their own entries, or a nested row of columns may clear the list. So I move RowParts aside around the recursive call and restore it afterwards. A detail then leaves the enclosing row's parts exactly as they were. I save by move rather than copy because the inner call needs an empty list anyway.

A test should build a multi-column band whose rows go over part pages and have a row move on. It should check that every part appears beside its row on the new pages, at the row's height, with no overlapping texts and nothing left behind. It should also cover a detail band between the columns.